The JSON reader keeps two near-identical copies of the same logic: one for unsigned 64-bit integers and one for signed ones, and one for arrays and one for objects (moving to the next entry, handling the comma, closing the container). The copies differ only in a bracket character, a type name and some message text, so every fix has to be made twice and the error messages can drift apart. I want each piece written once, with exactly the same parsing behaviour and exactly the same error texts as today.

Today `read_u64` and `read_i64` each scan a number, reject floats with "invalid type: floating point `…`, expected u64/i64", then run `std::from_chars` and reject with "invalid value: integer `…`, expected …". The only real differences are the type name, that the unsigned path first returns `num.sig` directly when the scan was exact, non-negative and had no exponent, and that it also rejects `num.negative`. Likewise `next_element`/`next_key` and `end_array`/`end_object` repeat the same steps: bail if `failed_`, `check_internal` the innermost kind, skip whitespace, report EOF, look for the closing bracket and `leave()`. They differ only in `[` versus `{`, `]` versus `}`, and "EOF while parsing a list" versus "EOF while parsing an object".

For the integers I'll write one private template `read_integer<T>(type_name)` and make the two public functions one-liners. The fast path stays under `if constexpr (std::is_unsigned_v<T>)`: `num.sig` is unsigned and the signed reader never had that shortcut, so limiting it keeps `read_i64` exactly as it is. The negative check becomes `std::is_unsigned_v<T> && num.negative`, which is false for `int64_t`, where `from_chars` handles the sign itself. I considered reading everything as `uint64_t` and range-checking for `i64`, but the sign and the lowest `int64_t` value make that more work than letting `from_chars` parse into `T`. The template is only instantiated in this file, so defining it here is fine; the header needs a declaration, and this file needs `<type_traits>`.

For containers I'll key everything on the opening character. Two small helpers in an anonymous namespace give the closing bracket and the EOF text. A shared `at_container_end(kind, misuse)` does the common opening: it returns true if a failure is already recorded, true after recording the EOF failure, true after `leave()` on the closer, and false only when there is another entry. A `separator(kind)` handles the comma, "expected `,` or `]`"/"`}`" and "trailing comma". `end_container` calls `at_container_end` and, only if it returns false with no failure recorded, fails with "expected `]`"/"`}`". The `!failed_` guard is defensive, since false already implies no failure.

The tricky part is that `at_container_end` lumps "closed" and "failed" together as true. That works because `next_element` and `next_key` returned false in both cases before too, and `end_container` must not add a second error after an EOF failure. `separator` reads `text_[pos_]` without checking bounds, which is fine only because it runs after `at_container_end` has confirmed `pos_ < text_.size()`. In `next_key`, `after_open_` is now cleared whether or not a separator was read, as before, and the later EOF checks after the key use the same object message through the helper.

The header also needs declarations for `at_container_end`, `separator`, `end_container` and `read_integer`, with a comment on the true-on-failure contract, since that is easy to misuse. Callers of the public API don't change.

Tests should pin the exact messages for each case: EOF inside an array and inside an object, a missing comma in each, a trailing comma before `]` and before `}`, a wrong closer in `end_array`/`end_object`, a float and a negative number given to u64, an out-of-range number for each type, and the `i64` minimum and `u64` maximum read back exactly. Empty containers and a single entry should still open and close correctly. A misuse case should confirm `check_internal` still fires with the named call, for example `next_key` inside an array.